A single left-click on the zoom-in or zoom-out icon currently behaves like a brief hold: the repeating zoom runs for a moment and leaves the picture at an arbitrary percentage. Zoom keyboard shortcuts should also have predictable steps. I want a click or a zoom shortcut to move exactly one step along a fixed ladder of familiar percentages. That way users reliably land on 100%, 50%, 200% and similar values.

Today a left press on a zoom icon starts repeatingZoomTimer_, and each tick calls RepeatingZoomStep. A quick click therefore still leaves whatever the repeat produced in those few milliseconds. Right-clicks go through RightClickZoomOut and RightClickZoomIn, which step by tens or hundreds. I want a fixed ladder of 5, 10, 15, 20, 25, 33, 50, 67, 100, 150, 200, 300, 400, 600, 800 and 1000, with ZoomLadderUp and ZoomLadderDown giving the next rung strictly above or below. A zoom already at or beyond an end stays put. Searching the table directly is simpler than computing steps and handles off-ladder zooms naturally: 120 goes up to 150 and down to 100.

In MainWindow I record zoomAtPress_ and start a clock on press. On release, a non-right-button zoom press shorter than 250 ms counts as a click. It then sets the zoom one rung from the press-time value, replacing whatever the repeat did. A new onZoomKey handler uses the same ladder and skips the change when busy or while a keypad zoom key is held. The tests need to pin down moves from exact rungs and from between rungs: 99 goes to 100 and 67, 101 to 150 and 100. They also need to cover both ends: 5 goes down to 5, 7 goes down to 5, 1000 goes up to 1000, and 999 goes up to 1000 and down to 800. Climbing up from kMinZoom should visit every rung exactly once.